The terminal panel loses data today. Received bytes are cut off at the first zero byte, and everything is stored only as coloured text in a text widget. Nothing keeps the raw bytes, so a hex view of the traffic is not possible. We want the terminal to keep every byte sent and received, so the exchange with the modem can be inspected in full when something goes wrong.

At present printTermLine writes directly into ui->termLog. It sets the char format's foreground to the given colour, moves the cursor to the end, inserts plain text and scrolls. readToTerm truncates the incoming QByteArray at the first '\0', drops it if empty, decodes it with fromLocal8Bit and prints it in dark blue. The truncation is the loss: any byte after a zero never reaches the user, and the bytes are gone once the text is decoded. I'm moving the storage and drawing into a terminal view backed by a model, which the window keeps as terminalView and sets up in setUpTerminalTools. readToTerm then hands the raw data over untouched as Received. Only the text rendering stops at a zero byte, which keeps the old C-string look, while the hex rendering shows everything.

printTermLine keeps its signature so existing callers don't change. It maps Qt::darkRed to Sent and every other colour to Received, then encodes the text back with toLocal8Bit. That mapping is only correct if callers use just those two colours, which I still need to check. The test helper that read fragments out of the QTextEdit by colour no longer fits and has to go. Tests should instead check that data with an embedded zero keeps all its bytes in the model, that the text view stops at the zero, and that a sent line is recorded as Sent.